Screenshot steps in automation scripts wait for the whole window system to go quiet before capturing. When a dialog keeps changing while the program works, that wait never ends early, so each screenshot costs its full timeout and can still catch a half-drawn window. A window that closes during the wait also vanishes from the picture. A screenshot should show the windows that were visible when it was requested. Each should appear as it was last painted in full, once it has caught up with what it had to paint at that moment, without waiting for the program to stop changing anything.

Today `takeScreenshot` calls `waitUntil(Clock::now() + kSettleLimit, isSettled)` and then hands off to `display::writeScreenshot(path)`. That waits for a global condition: nothing anywhere left to paint. A program that keeps updating a dialog, such as a progress display or a list being filled, never reaches it. So every screenshot burns the two seconds of `kSettleLimit`, and then captures whatever the display holds, which may be mid-paint. The capture also reads the desktop after the wait, so a window that came or went meanwhile changes the picture.

The painting side now gives me better material. Each window carries an `invalidations` count and a `presentedInvalidations` count. `finishDrawing` only copies a window's own part into the top-level's `presented` surface when nothing of it is left to paint and no space is open. So "has this window shown everything it owed at time T" becomes a per-window comparison, not a global quiet. I will snapshot, under the window-system lock, every visible top-level (bottom first, from the desktop's children) and every visible window inside it. For each I keep a `shared_ptr` to the window and the invalidation count it must reach. Then I wait up to a new `kCatchUpLimit` of two seconds until each held window is destroyed or has `presentedInvalidations >= invalidations`.

I prefer this to just shortening the settle wait or polling for a stable frame. Later invalidations don't extend the wait, so a constantly changing dialog can't stall the step. Windows whose thread is busy elsewhere are shown as last presented once the limit passes. `kSettleLimit` stays for the end of the script, and its comment should say so.

There are edge cases. A window that isn't update-enabled will never paint, so I hold it with a target of zero and it counts as caught up immediately. Invisible windows are skipped together with their whole subtree, and destroyed or invisible top-levels are skipped. Holding the `shared_ptr` keeps the window's `presented` surface, rectangle and text readable even if the window is destroyed during the wait. That is how a dialog that closes meanwhile still appears as it was. I build the views from the held top-levels, not from the current desktop, so a window that pops up during the wait doesn't appear half-drawn.

Composition then has to move to this side. I need a `display::TopLevelView` carrying handle, rectangle, presented surface and title, plus `composeDesktop` and `writePng` in the display module, replacing `writeScreenshot` here. `invalidateWindow` presumably needs to bump `invalidations`; the `awaitsPainting` helper in the painting header still needs a look for whether anything here should use it.

Tests should pin down several things. A screenshot of a dialog that repaints continuously returns well before the limit once the held invalidations are presented. A window closed during the wait still appears in the image. A window whose thread never paints doesn't hold the step past `kCatchUpLimit`, and shows its last presented picture. A window created after the request is absent.